When `fix --tag UTF-8` runs on a file with CRLF line endings and no `--eol` option, the inserted tag line should end in CRLF, like the file's other lines. The text after it should be written back unchanged, so the file never ends up with mixed line endings.

The FaultSweep.SafeReplace test currently sets `policy.eol = "\n"` along with `policy.tag = "UTF-8"`. Its expected output is therefore all LF: the tag line, then `a` and `b`. That sweep is really about the replace sequence. Before the rename, every failure or refusal must leave the original and no temporary file; only the close and the directory flush come after the rename. Pairing the tag with an eol conversion mixes two behaviours and hides what a tag-only fix does to a CRLF file. I want the test to cover that plain case. I will drop the eol setting and expect `<meta charset="UTF-8"/>\r\na\r\nb\r\n`.

For that expectation to hold, the code that inserts the tag has to pick the new line's ending from the text it follows, not hard-code one. That code is elsewhere and still needs a look. Files with no line ending at all, or with mixed endings, need a defined choice; probably the first ending found wins. The sweep itself stays as it is. It should pin down the exact bytes after a successful replace, and that the original survives untouched at every fault point before the rename.